The shared share-card fixture header is now also used by benchmarks. Today it carries a helper that creates test-output directories, which pulls file-system and image includes into every user. The header should hold only card contents. The share-card golden-image test must still save its actual and diff images under the build's test-output folder when the comparison fails.

The golden comparison in this test allows a small number of differing pixels: width times height divided by 1000. When more pixels than that differ, it asks sharefixture::outputDir for a "share-card" folder, saves actual.png and diff.png there, and fails with the path in the message. That helper is being dropped from the fixture header, along with its QDir and QImage includes, because the header is becoming plain share-card data shared by tests and benchmarks. So this test has to build the path itself. It will use CANTORELLA_BINARY_DIR "/test-output/share-card" and create it with QDir().mkpath before saving.

I am writing that one path inline rather than adding a new local helper, because this is the only failure path that needs a folder. This file probably still needs its own QDir and QImage includes, since it no longer gets them through the fixture. I should check that. The behaviour stays the same: the same folder, the same file names, and the same failure message.